The xDSL Status menu's "Broadcast Filter Status..." entry (command 33195) shows only a "This function is not available yet." box. It should open the broadcast filter status dialog for the selected NE entity, so operators can see a card's broadcast VLANs like the other status lists.

Right now command 33195 is registered with `.Dialog(NotBuilt("CXdslBroadcastFilterDlg"), kTargetNeEntity)`. The menu entry exists and sits in the NE set, but the handler only shows the "not available yet" message. The neighbouring commands, such as MAC Spoofing at 33196, already use the typed form `.Dialog<T>(kTargetNeEntity)`. Now that `CXdslBroadcastFilterDlg` exists, I include its header next to the other status list dialogs and switch this command to `.Dialog<CXdslBroadcastFilterDlg>(kTargetNeEntity)`. The menu text, its position 120 and `.InNeSet()` stay as they are.

The frame command e2e test uses 33195 as its example of an unbuilt command, so it has to change. It should script the dialog to cancel and then check two things: no plain box comes up, and the dialog script is consumed. The xDSL status list e2e suite also needs a case that opens the broadcast VLANs of a card on North-1 through this command.